When the source frequency is typed as a negative number, such as -47, the resonance window's note calls the source constant. It also draws no marker for the present frequency. The model treats a negative frequency as its magnitude, so the note and the curve should say "ν = 47 Гц" with the matching current and phase, just as they do for 47.

In resonance_notes, the source line is built only when p.nu > 0. For a negative ν that test fails and the else branch runs, and that branch probably produces the "постоянный" wording. draw_resonance has a similar gap. It passes p.nu straight to mark for the dotted present-frequency line, so a negative value lands off the axis or is dropped. The comment I am adding says the model reads a negative ν as |ν|, so both places should use std::fabs(p.nu). That value goes into the guard, into steady_state_at and into the hz text. I could clamp or reject negative input at the text field instead, but then the picture would disagree with how the rest of the model treats the value. Taking the magnitude where the picture is built keeps the two consistent. Zero still falls through to the constant-source branch.

The test belongs in the Explore window test, right after the capacitance steps. It types -47 into Text6 and calls resonance_notes on window->state() and r->curve() with decimal_separator(). It checks that the first note does not contain "постоянный" and does contain "ν = 47 Гц". Then it types 47 back into Text6 so the vector-window checks that follow start from the same state as before. This needs the resonance_picture and platform/locale headers.